The project test suite has a one-off test that sets the project's last-output and main-file fields directly to check when "Show Compiler Output" and "Run With Console" become enabled. That test no longer fits how these commands are covered and should be dropped without losing the rule it guarded.

CompilerOutputAndConsoleRunNeedTheirMembers first asserts that both ShowCompilerOutput and RunWithConsole are disabled through frame().commandState. It then writes project->m_strLastOutput and project->m_strMainFile by hand and asserts that both commands are enabled. This ties the test to two internal fields and checks two unrelated commands in one case. That makes it fragile whenever the command states or those members change. Just below it sits the table-driven EnableCase structure, where enablement checks probably belong now.

I am deleting this test outright rather than rewriting it in place. Before I do, I need to confirm that the other changed files keep the rule covered: a disabled state with no output or no main file, and an enabled state once each is present. That coverage probably lives in the enable-case table or in tests closer to wherever the enablement logic now sits. Any replacement should check each command on its own. It should drive the state through the project's normal behaviour, not by assigning private fields.